The small crystal can't properly be shot down. It only moves and expires after its frame limit: it never bursts in sparkles with the crystal break sound when a player shot empties it. It should break up on hits the same way the small star does, so hits on it register visibly.

Today `CrystalDia_mini` only overrides `Update`. The static form moves it by variant and removes it after `kMiniCrystalLifeFrames` counted frames. It declares no hit step, constructor or draw of its own. I want its hit step to match the small star's: it runs only the shot test through `HitByPlayerShots`. When the crystal is at 0 HP or below and in mode 0, it sets `state` to 1, plays `g_SeCrystalbreak` and calls `SparkleBurst`. The burst uses a new count constant, `kCrystalSparkles`, which flowers can share. Following the existing `Update` pattern, I add a static `Collide(cEnemyObjectBase&)` plus a virtual override that forwards to it, so other bodies can reuse the step. I also declare a constructor and a `Draw` override, and both still need definitions. The source file needs the sound-handle header.

One edge case matters. The test checks `mode` and `hp` but not `state`, so a crystal that stays at 0 HP bursts again on every step, and the header comment records that. Variants 1 and 2 never burst. A test should check that the sound and sparkles fire in mode 0 once HP reaches zero, and never in the other modes.